A drive's claim key is meant to name one emulated drive on this machine, so that every program loading the same bay folder claims its drives under one name. Today the key follows the folder's canonical path. A bay folder reached through a bind mount therefore gets different keys, and two programs could both claim the same drive and change its state under each other. The same folder should give the same key per drive, however it is reached.

Right now the test also checks that the key for Drive1 contains `fs::canonical(scratch / "one")`. Canonicalising resolves symlinks and `..`, and the test already shows that a path through dots and differently cased drive names give the same key. A bind mount is another matter: the folder has a second canonical path, so the key changes. The folder's identity should come from something that does not depend on the path. The device and inode of the bay folder fit, and the lock-listing test in another file probably expects a `bay_folder_<dev>_<ino>_` tail in the lock name. Parsing mount tables to map paths back would be fragile, so I'd rather not. Since the key no longer has to contain the path, I drop the canonical-path assertion.

Bays of their own must still get keys of their own, and so must bays without a folder. The set check that follows stays as it is to pin that down.

The test needs a real bind mount. I do it inside `test_support::InOwnMountNamespace`, so the mount never leaks out of the child and goes away with it. Bind mounting needs privileges a runner may lack, so a failed mount or a missing namespace returns `kNoMountNamespace` and the check is skipped. Otherwise the child loads the bay through the mounted path. It returns 3 if the bay fails to load, 1 if either drive's key differs from the key through the original path, and 0 otherwise.